Starting VelqoraV50 twice on the same client folder gives two copies whose windows stack on the same spot, and each keeps its own copy of the day in memory. A later start on a folder that already has a running copy should bring that copy to the front and quietly end. If that copy cannot be reached, the user should be told the program is already running.

Right now the windowed host only reports critical errors through a message box and shows frmMain. Nothing stops a second copy on the same folder. Startup is gaining a ClaimClientFolder hook on IStartupHost. It is called once the client folder is settled and before anything is written there, so this host has to answer it. I create a SingleInstance for the folder and keep it in a member for the whole run, because the lock and the listening socket must live as long as the program. Then I map its Claim result. First and Unguarded let the start go on; a read-only folder should still run, just without the guard. HandedOver ends silently, since the other copy comes forward. Unreachable shows an information box with AppInfo::Title() and then ends. Any other value also returns false.

In ShowMainWindow I connect raiseRequested to frmMain::BringToFront, which needs the instance to exist before the window does. The Main flow probably guarantees this by calling ClaimClientFolder first, but that ordering is worth a check. The probe host needs the same hook. Tests should cover four cases: a second process ends with code 0 and creates no VQDOWNLOAD, it fires exactly one raise, a killed copy leaves no lock that blocks the next start, and two spellings of one folder give the same server name.